Two table-driven test cases in the service element read tests, one for the data log profile and one for the high-speed profile, each format a profile's selected tags by hand. The same multi-line lambda appears in both and builds "name=address" pairs joined by '|'. The copies have already drifted: one spells out the element type, the other uses auto. The formatting should live in one place so that both cases, and any later profile tests, report selected tags the same way. The expected strings and test behaviour must not change.

Today each "selected tags by name" row carries its own lambda. It walks p.SelectedTags, appends tag.first + u'=' + tag.second to a QStringList and joins the list with u'|'. The data log version names the element type as SelectedTag and the high-speed version uses auto. Otherwise the two bodies are the same. The duplication makes the table rows long, and it invites the two copies to diverge, for example if someone later changes the separator in one place only.

The file already has a small helper, N, near the top that turns a qint64 into a string for comparisons. I'll add a sibling function next to it that takes a QVector<QPair<QString, QString>> and returns the joined pairs. Then each row shrinks to a one-line lambda like its neighbours. A free function fits the existing N pattern better than a shared lambda variable or a fixture method. It also avoids tying the helper to one profile type. Using QPair<QString, QString> as the parameter type assumes that both profiles' SelectedTags are vectors of that pair type, and SelectedTag is probably an alias for it. I still need to check both declarations. If either container differs, for example a QList in a Qt5 build, the helper's signature needs adjusting or templating.

The output must stay byte-for-byte the same. That covers empty names and addresses: entries with no TagName or Result still produce "=" or "=2.2.2". The expected values "A=1.1.1|=|=2.2.2" and "A=1.1.1|=2.2.2" are unchanged, so the existing cases keep pinning down which child elements are picked up as tags and in what order. No new test is needed. Behaviour is unchanged if both cases still pass after the refactor.